The audio-measurement helpers used by the render, renderer, tool and example-song tests live in a render-specific support header under the render::testing namespace. Tests outside render have to reach into that namespace, and the example-song test computes RMS inline. The helpers should be general test measurements: reachable from any test's own namespace, with a short peak name and an RMS measure. Each suite should then express its level checks the same way, and none of the existing assertions should become looser.

Right now this song test includes the render support header and calls testing::peakOf on windows like audio.at(2.1, 0.1), on audio.sink.left, and on the left and right windows in the pan test. It also uses testing::largestJump. The krb2wav test has to qualify calls as render::testing::peakOf and render::testing::strongestFrequency. The example-song test sums squares of both channels by hand to get a combined RMS. The helpers are plain signal measurements that happen to sit under render, so they are awkward to reach from elsewhere.

I am moving them into a neutral measure header, probably in a testing namespace at the project level, so that tallow::render, tallow::tools and the krb2wav test can all write testing::peak. I am renaming peakOf to peak, because every call site already reads "peak of" something. I am also adding an rms helper so the example-song check becomes hypot(rms(left), rms(right)) > sqrt(2)·1e-3. That is algebraically the same as the old rms over both channels > 1e-3, since both channels have the same length. VectorSink, largestJump and strongestFrequency have to come along with the move. I could have kept a forwarding alias in render::testing, but two names for one helper would linger, so every caller switches instead.

In this file the work is the include swap and the five peak call sites. largestJump keeps its name. Thresholds such as 1e-3f, 3.2e-5f, 0.08f and 0.03f stay exactly as they are. I still need to check whether render_support.h has other users before I delete it, and whether the build lists it. The tests should still pass with identical thresholds, and that is what shows the move changed no behaviour.